The category editor's combo box announces itself to screen readers with a hard-coded German name ("Kategorie"), and the rest of the interface does the same. Everything the user reads or hears should go through translation, so that the app can run in English and in other languages.

In CategoryDelegate::createEditor, the editable combo box used for inline category editing gets its accessible name as a fixed German string literal. A screen reader therefore says "Kategorie" whatever the user's language is. The same pattern runs through the filter field, the tree and list models, the dialogs and the status bar, so this belongs to a wider move to English source strings wrapped in the project's translation helper from gui/Translation.h. I'd rather use that shared helper than call QObject::tr directly here. A delegate has a translation context, but the other widgets and the models should all look strings up the same way.

Here I include gui/Translation.h and pass "Category" through QTr. The source text has to match the one used elsewhere, such as the list heading, so the catalogue can reuse it. Nothing else changes in the editor: the insert policy, the items and the visible-item count stay as they are. A test should check that the editor's accessibleName equals the translated "Category" and is plain "Category" when no translation is loaded.